The benchmark report has no place for the new "stuck" scenario, where a few modules never read while a flood goes on and a healthy pair keeps probing. The hub's columns are also still labelled by the old pause settings instead of "shipped default" and "hardened configuration". The report should show how long the healthy pair froze and the worst probe latency for each target. A zero must appear in the table but never be divided by. The chart should gain a stuck panel in milliseconds, but only when stuck runs exist.

The report code has four fixed columns: floor, the hub with a 1 ms pause, the hub with no pause, and Mosquitto. The ratio columns compare the no-pause hub with Mosquitto and with the floor, and the 1 ms hub with Mosquitto. The tests build their input from result lines that carry those target labels, "pellix-default" and "pellix-nopause". Now the interesting split is between the hub as it ships and the hub with its hardened file, so the labels become "pellix" and "pellix-hardened". The existing median and many-modules tests only need their labels renamed. The numbers they expect stay the same because the column positions do not move.

The stuck scenario writes frozen_ms and worst_ms, plus the usual rss_kb and hwm_kb. The table gets rows for these keyed on scenario "stuck". The floor refuses this scenario, since with no hub in between nothing can hold anyone up, so the floor cell of these rows is always "–". The subtle case is zero. A well-behaved hub or Mosquitto freezes the pair for 0 ms. That value must still print, as "0.00", and not as a missing dash. But any ratio that would divide by it, or report a meaningless ratio of zero, has to come out as "–". The ratio helper probably needs a look so that a zero divisor yields a dash and not infinity or NaN. In the worst-latency row all three hub and peer values are nonzero, so both ratios against Mosquitto appear: 8 over 4 gives 2.00×, and 30,100 over 4 gives 7525.00×. Hardened over floor stays "–".

For the chart, the stuck measurements come in mixed units: p50_us in microseconds and worst_ms already in milliseconds. A stuck panel with bars of both on one axis only reads sensibly if everything is in milliseconds, so p50 is divided by 1000. That turns 3,500,000 into 3500, 90 into 0.09 and 100 into 0.1. The stuck data file has rows "p50" and "worst" with three values each, because the floor never has stuck data. Rather than write a dummy floor column, I give barPlot a starting target and pick columns relative to it. I also fix the line type to the target index, so each target keeps the same colour across panels even when the floor is absent from one.

The panel should only appear when there is something to draw. If the script always asked for three panels, a report from flood-only runs would show an empty or failing plot of a missing file. So the multiplot layout is 1,3 with stuck runs and 1,2 without, and in the second case the script does not mention stuck.dat at all. The header comment on writeChartFiles should list the files it now writes.

The tests need to pin down three things. First, the exact stuck rows in the table, covering the zero-shown-but-not-divided rule and the floor dash. Second, the exact stuck.dat content, to catch unit slips, checked as the "p50" and "worst" lines together. Third, the layout switching: after a stuck run, chart.gp contains "layout 1,3". After a second call in the same directory with only a flood line, it contains "layout 1,2" and no stuck.dat reference. Reusing the directory also checks that the script is rewritten and not left stale.

These chart tests write real files, so they need a scratch directory. I take TempDir from the tests' support headers and read the files back with a small readFile helper, which probably still has to be added to this test file. The worst_ms value of 3.5 in the input also checks that fractional milliseconds pass through without rounding.